The batch conversion benchmark's summary only says how many documents have a page count that disagrees with the corpus' LibreOffice count. It does not say which documents they are or what the two counts were, so each discrepancy has to be tracked down by hand. The per-document verbose line also gives no sense of how slow reading a page's text gets, only the median Cut time. The memory line prints an easy-to-miss "?????" when the worker is not a child process. Please make mismatches, slow text reads and unexpected worker parentage visible directly in the output.

Right now `BatchTimes` holds a plain counter, `pagesMismatched`. `ConvertOne` increments it whenever the page count from repagination differs from `doc.expectedPages`. The summary in `main` prints "(corpus says %d; %d documents differ)" for each DPI pass. That count tells me something disagrees but not what. To look into a discrepancy I need the file name, our page count and the corpus count together. So I'm replacing the counter with a vector of QStrings, `pageCountsDiffering`, and formatting each entry at the point of detection as "file: N pages, corpus M". `doc.file`, `pages` and `doc.expectedPages` are all in scope there, so this costs almost nothing.

The summary line then shrinks to "(corpus: %d)". Under it I print one "page count differs:" line per entry. I only do this for pass 0. Each document is converted once per DPI pass, and the page count is probably the same at both DPIs, so printing the list twice would mostly duplicate it. I'm assuming that, not guaranteeing it. If the second pass ever produced different mismatches they would be hidden. That seems acceptable for a diagnostic list, but I'll keep it in mind. The failures list stays per pass, as it is now. I need to check that nothing else reads `pagesMismatched`. The field is removed, so any other use would fail to compile anyway.

For text timing, each page's `selection.Text()` call is already timed and pushed into `t.text`. That only feeds the aggregate statistics, so one pathological page gets lost in the medians. I'm capturing the measured value in a local, still pushing it into `t.text`, and tracking a per-document `slowestText` with `std::max`. The verbose line gains "text max %6.1f ms". A maximum fits better than a median here, because what I'm after is the single worst page in a document. `slowestText` starts at 0, so a document with zero pages reports 0.0. That's fine. The per-page `textSize == 0` check still throws after the timing is recorded, so a failing page still contributes to the max before the failure propagates. That matches how `t.text` already behaves. The printf format string gets long enough that I'm splitting it across two adjacent literals. The arguments must stay in order: median cut, then slowestText, then the worker pid and VmHWM.

In `PrintMemory`, the label for a worker that is not a child of the expected parent is "?????". That reads like garbage rather than a warning. I'm changing it to "NOT CHILD", and padding "child" with spaces to the same nine characters so the columns stay aligned. The format uses a bare `%s`, so the padding has to be in the literals themselves.

There are no other structural changes. `t.pagesExpected` and `t.pagesCounted` are still summed and printed as before. `Summarize(t.cut).total` is still reported in seconds.

To check this, I'd run a small corpus where one document's expected page count is deliberately wrong. The "page count differs" line should name that file with both numbers, appear once under the first pass only, and the totals should be unchanged. I'd also confirm in verbose mode that the text max is at least the per-document share implied by the text statistics, and never below any single page's measurement. Finally, the memory lines should stay column-aligned for child workers.